The monitor's parameter description takes its direction type straight from the core as TParamDirection, so the framework leaks a core type into its own vocabulary. Monitor code and its callers should name the direction in monitor terms while still sharing the single core enumeration, with no conversion.

Right now TMonitorParamDesc declares Direction as the core's TParamDirection, defaulting to pdUnknown, and the comment only says that the direction is the core's. Every other type in the monitor header has a TMonitor-prefixed name. Code that formats a description, such as DirectionText, therefore has to name the core type directly. I don't want a second enum with a mapping, because the two would drift apart, and every value (pdInput, pdOutput, pdUnknown) would have to be copied and converted at each boundary. A plain alias, TMonitorParamDirection = TParamDirection, gives the monitor its own name over the same single enumeration. The field default and the switch cases stay valid as they are.

DirectionText should take the alias in its signature. Callers that pass a TParamDirection keep working because the alias is the same type. I'll rewrite the comment so it says the enumeration is shared. Some include tidying in related files travels with this and probably needs a build check. A test should pin down that the alias and the core type are the same type, and that DirectionText still maps pdInput to "IN" and pdOutput to "OUT".